The test helper that fills buffers with a repeating byte pattern computes every byte one at a time with a modulo. Tests that hash very large inputs spend too long just building them. Generation needs to be faster, with output byte-for-byte identical to today's for every length and seed.

Right now Pattern sets each byte to (i + seed) % 251 in a loop over the whole length. The value depends only on i modulo 251, so the sequence has period 251 and everything past the first period repeats earlier bytes. For multi-megabyte inputs the per-byte division is wasted work. I plan to compute only the first min(length, 251) bytes directly. Then I fill the rest with memcpy from the start of the buffer, copying min(done, length - done) bytes each step so the filled region doubles. Rounding done down to a multiple of 251 keeps each copy aligned to the period. Since n never exceeds done, source and destination don't overlap, so memcpy is fine. This needs the algorithm and cstring headers.

For edge cases, length 0 gives an empty head and the copy loop never runs. Any length up to 251 stays purely computed. A test should compare the new output against the old formula for lengths around the boundaries, such as 0, 250, 251, 252, 502, 503 and a large odd size, using a nonzero seed.